In a LAN game, the "ready" status that appears when both fleets are across can be overwritten by the lobby's "waiting" status. This happens when the opponent's fleet is already there at the moment ours is sent. The battle should start only after the lobby has finished writing its status, so the ready status is the one the player sees last.

Right now Match runs CompleteFleetExchange inline from two places. One is sendFleetExchange, right after SendFleet is called and FleetSent is set, and the other is ReceiveFieldBlock, right after FleetReceived is set. The problem is the send path. If the enemy fleet is already here, the battle starts inside the match's start call. The lobby writes its waiting status only after that call returns, so the waiting status lands on top of the ready one. I could try to fix the order from the lobby side, or pass some flag back through the host. Simpler is to take both inline calls out of Match and let TForm1::timerScrollTimer, the window's 100 ms tick, poll CompleteFleetExchange. By the time the tick fires, the lobby's write has already happened.

CompleteFleetExchange is meant to be callable as a check, but polling it every tick relies on it doing nothing until both flags are set, and on it starting the battle exactly once. I still need to confirm both of those in its body, and also that it stays a no-op outside NetMode. The header comments need updating to describe the poll and why it is used. A test should check that when the enemy fleet arrives before ours is sent, the ready status is shown after the lobby's status, and that repeated ticks start the battle only once.